Container-type codes are written as raw hex literals throughout the decoders and the tests, for example 0x10900 for FLAC, 0x10005 for MP3 and 0x50001 for PCM WAV. A reader cannot tell which format a number means, and a typo would slip through unnoticed. Every place that sets or checks a stream's ctype should refer to the format by a readable name. The values reported to callers must stay exactly the same.

At present the FLAC decoder sets info_.ctype to 0x10901 or 0x10900 depending on whether the stream is in Ogg. The Vorbis decoder sets 0x10002. The sndfile path returns 0x50003, 0x50001, 0x10006 and 0x11200 for float WAV, PCM WAV, AIFF and Opus. The tests compare against the same numbers typed out again. Nothing checks that the two sides mean the same format, only that the digits match. I want one named set of constants, defined once alongside the rest of the Bass interface. The decoders and tests will all use it, so the name says the format and the number lives in one place.

In this test file I change three spots: the MP3 gapless check, the FLAC ID3v2 check, and the loop over native and Ogg FLAC. They become BASS_CTYPE_STREAM_MP3, BASS_CTYPE_STREAM_FLAC and BASS_CTYPE_STREAM_FLAC_OGG. The loop builds std::pair values from a literal with a u suffix. With named constants, the pair's second type follows the constant's declared type, so comparing it to info().ctype in EXPECT_EQ should still work without sign warnings. That is worth a look. The test support helper ExpectedCtype needs an include of the Bass header to see the names. This file probably gets them through something it already includes, which I should confirm.

One literal stays: the WAV fallback 0x40000 | WaveFormatTag(subformat). It is built from a format tag, not a fixed code. No behaviour should change, so the existing tests are the check. They must still pass with the same values, and now they read as the format they mean.